Feeding terminal output into the line model is slower than it should be. Long stretches of printable text and complete control sequences are handled one byte at a time, and every one of them passes through the escape state machine. The model should take in large, mostly plain output quickly, and the resulting rows and cursor position must stay exactly as they are today.

Right now feed_text looks for the end of a printable ASCII run with a per-byte is_printable_ascii loop. Each non-ASCII character is decoded and written on its own. Every escape byte sets escape_ to Escape::start, and the sequence is then built up through escape_byte until run_csi(final) reads the parameters it has gathered in parameters_. Rows are stored in a std::deque. For bulk text, the per-byte work and the state machine are where the time goes. I'll add write_run to cover a whole run of printable text, including valid UTF-8, and have it find the ASCII part with a word-at-a-time scan, plus an SSE2 path. If write_run makes no progress, the byte is invalid, so I write the replacement and skip the length decode gives. I'll add run_whole_csi to handle a sequence that is complete within bytes directly. run_csi will take its parameters as a string_view so both paths can share it. A sequence that is split across feeds, or that needs byte-by-byte reading, returns `at`, and the existing state machine handles it as before.

I'm switching rows_ to a vector, which is probably cheaper to index, and dropping the <deque> include. Anything that depends on deque-specific operations needs checking. Tests should place a stop byte (control, 0x7F, 0x80+) at every offset across more than 16 bytes, so that the bulk and tail scans are both covered. They should also check sequences split at every boundary, invalid UTF-8, and that the output is identical with or without SSE2.